When the host asks the engine to start pushing the live stream and the engine refuses the request immediately, no answer ever arrives. The dialog then stays waiting with publishing marked not ready, so later scene updates are held back, and the user is never told. A refused push should end at once. It should show the push-failed prompt, report the failure, and let the next update try again.

Today RequestTranscoding sets m_bPublishReady to false when a push is requested and calls CShareWnd::UpdateTranscoding. That call returns nothing and drops the result of addPublishStreamUrl. The dialog relies on a later published event to raise the flag again. When the engine returns a negative code at once, that event never comes, so the flag stays down for good. I will make UpdateTranscoding return the engine's immediate answer: 0 when it is not the host's role or when already publishing, and -ERR_NOT_INITIALIZED when there is no engine. In RequestTranscoding I will check that value only when requestsPush is true. On a negative result I log it, set m_bPublishReady back to true, and call OnPushFailed with kInvalidPushArgument, treating it the way an argument error is treated. Reusing OnPushFailed keeps the prompt and the reportLogger path the same as the other failures. It does not invent a second one.

The simulator needs a way to refuse a single add synchronously without recording the URL, separate from ForceNextPublishResult, which still answers later. The test should pin down four things: publishing is ready again, there is exactly one prompt saying "推流失败，推流参数错误", there is one pushflow_fail report, and no URL is published.